A configuration can declare more channels than the engine can compute, which is 16. It can do so in an extra text laid over a preset or in a configuration file, and in either the class interface or the C handle interface. Such a declaration, or a negative count, must not produce a usable setup. The load should be rejected, the reported channel count should be 0, and any conversion attempted afterwards should fail without writing to the caller's output buffer. Exactly 16 channels must keep loading normally. Both interfaces and both sources must behave the same way.

The channel count comes from a CHANNELS= statement. It can sit in the extra text passed with a preset name such as HUE_PARAM_CMYK, or in a file loaded by name. Two front doors reach it: the CVarnelDll class through Load, GetChannels and RGB8ToMultichannel, and the handle API through kal_InitVarnel, kal_SetPreferences, kal_GetChannels and kal_RGB2Multichannel. I still need to check where the parsed count is validated today. Probably nothing rejects a value above 16 or below zero, so the conversion code later trusts a count the engine never computes. The sensible fix is one bound check where the configuration is accepted, covering anything outside 0 to 16. Scattered checks in each conversion routine would let the interfaces drift apart.

The results each caller sees need care. Through the class, Load with a bad count should return -1 and GetChannels should then report 0. Through the handle API, kal_SetPreferences still returns 0 for these inputs. The failure shows up instead as kal_GetChannels returning 0 and kal_RGB2Multichannel returning -1. That asymmetry is how the handle API already reports things, and I keep it rather than change its contract. In the failed case the output buffer must stay exactly as the caller left it, with no partial writes. For the 8-bit class call I only pin its answer of 0 in every case. Its output is checked to be untouched only when the load failed.

The edge cases are the boundary itself, 16 accepted and 17 rejected, plus a very large value and -1. The large value guards against a check that wraps or truncates, and -1 guards against a check that only looks at the upper end. Each case has to run both as preset-plus-text and as a file. The file also carries a HUEMASK00 line so the statement is parsed inside a realistic configuration, not alone.

The test is a parameterised gtest suite with named cases Sixteen, Seventeen, Huge and MinusOne. For every case it asserts the load status and channel count for both class paths, and the count for both handle paths, plus the handle conversion result when the load is rejected. It fills the output buffers with a sentinel byte pattern so that any stray write in the rejected cases shows up as a mismatch.